When no database exists yet in HOME, commands other than init-server currently open an empty SQLite file and later fail with a confusing "no such table" error. They should refuse with a clear message telling the user to run demo or init-server. init-server must still create the database.

Today, OpenDatabase in this command file passes the home, the server option and the AppDatabase straight to OpenHomeDatabase, which calls OpenConfiguredDatabase. For the SQLite backend, opening a missing file probably just creates an empty one. Every command except init-server then hits "no such table" on its first query. The opener is getting a switch, with refusal as the default, so most callers pick up the clear error without any edit. I only need to pass the "create" choice through at the single place that legitimately makes a new file, which is InitServer right before CreateSchema.

So I add a defaulted missing parameter to the local OpenDatabase and forward it to OpenHomeDatabase. Refresh and the other callers keep the default. The refusal surfaces as a DatabaseError, which OpenHomeDatabase already wraps as "cannot open the database: …".

Tests should pin down three things. A command run on an empty HOME fails with that message. init-server on an empty HOME still creates the schema. An existing database still opens normally. ODBC connections should be unaffected, but that needs a look in the opener.